The dialog helper's "windows" command with --wait returns as soon as a window of the requested class exists, even if it is still hidden. Programs often create their main window hidden and show it a moment later, so a listing taken in that gap reports visible=0 and makes scripts or tests fail intermittently. With --wait, the command should wait until the window is actually visible.

Right now FirstOfClass always calls TopLevelOfClass with visibleOnly set to false. The "windows" command's WaitFor loop therefore stops at the first top-level window of the class, whether it is shown or not. It then lists every window of that class and reports visible=0 if the program hasn't called ShowWindow yet. That is a race with how applications normally start up.

I'll give FirstOfClass an optional visibleOnly parameter that defaults to false, so existing callers keep their current behaviour, and have the "windows" wait pass true. The listing itself should still call TopLevelOfClass with false, so hidden windows are still reported once the wait ends. If no window becomes visible within the timeout, WaitFor presumably gives up and the listing shows whatever exists, hidden windows included. That needs a check against WaitFor's timeout path.

The header comment should say that "dialog" and "answer" also wait for visibility. Their code paths need a look: they may already wait differently, or may also need FirstOfClass(arg, true). A test should start a window hidden, show it after a delay, and confirm that "windows --wait" reports visible=1 rather than returning early.